Problem 16's °C↔K conversions are rounded off float arithmetic. A value ending in 5 at the rounding place can land the wrong way. The comment's example: 1093.85 K should show 1093.9, as 259.05 °C shows 259.1. Results should match a student rounding exact decimals half up by hand.

Today generate_problem_16 fills slot 2 and slot 4 through set_slot_uncertainty, using slot_value(3) - 273.15f for slot 4. The display then goes through float rounding at the uncertainty's place. Neither 273.15 nor a datum like 259.05 is exact in binary, so a true half can sit a hair below 5 and round down. The answer then disagrees with what a student gets with pencil and paper. Nudging the float or using double only moves the problem around. So I want to take the datum exactly as its "(e20.n)" text writes it: sign, mantissa digits after the point, exponent after 'E'. I add ±27315 hundredths as integers, with both brought to the finer of the two last places. Then I round half away from zero with integer division and remainder at exponent_of(slot_uncertainty(slot)).

The new routine declared here keeps the uncertainty already set and only replaces the shown value, via set_slot_to_place. It returns quietly if the text lacks a '.' or 'E'. It relies on read_i for the exponent, and how read_i handles a leading '+' probably still needs a look. A test should pin the comment's pairs, 1093.85 → 1093.9 and 259.05 → 259.1. It should also pin a negative datum, a half that rounds away from zero, and a datum with fewer than two decimals.